When the report has a single fill-up, its consumption and price charts are drawn on a useless scale. The left axis spans only a sliver around the one value, so the tick labels differ only in their last digits, and a driver cannot read anything from the chart. A lone point, or a few points close together, should sit inside a band a person can read, at least a quarter of the value wide. Consumption and price never go negative, so the axis should not drop below zero.

Today TimePanel pads the value range by max(high - low, |high| * 0.02) * 0.06 and passes low - y_pad and high + y_pad to chart::NiceAxis. With one fill-up, high equals low, so the padding is only 0.0012 of the value. For 8 L/100 km that is about ±0.01, and NiceAxis then labels a band of rounding noise. I keep the existing padding for spread-out data and only widen it when the padded band is narrower than a quarter of the larger magnitude. In that case I set y_pad to half of what is missing, so the band becomes that quarter. Scaling the general factor instead would flatten charts that already have real spread. An all-zero series makes "a quarter of the value" zero, so there I fall back to a padding of 1. When low is at or above zero, I clamp the bottom at zero so a widened band never shows negative litres or prices.

The test should pin down what a reader sees rather than the arithmetic. It writes one fuel.log line (8 L/100 km at 1.6), builds the report, and reads the left-axis labels of both chart-consumption and chart-price. It then checks four things: there are at least three ticks, the value lies strictly between the lowest and highest tick, the span is at least a quarter of the value, and the lowest tick is not negative. Because NiceAxis rounds outward, the span check should hold without matching exact tick values.